When the demo description file is wrong, the errors that come out are the JSON library's internal wording, such as "[json.exception.type_error.302] type must be boolean, but is null". They do not say which value in the file is at fault or what was expected there. A file that cannot be read is treated as empty text, which then fails to parse. So a missing file, a directory or a permissions problem shows up as a parse error.

Errors should name the offending value by its place in the description and say what belongs there. Unreadable files should be reported with their real reason. Oversized files should be refused.

Today readDescriptionText opens the path with an ifstream and copies bytes until the end or the first 0xFF byte. If the open fails, it quietly returns an empty string. walkDescription then reads the document with the library's plain operator[] and get<>. Any wrong type surfaces as the library's own type_error, e.g. "type must be string, but is null". The only errors written in our own words are nesting too deep and "shader_id N is out of range". Neither says where in the file the problem is. For a hand-edited file with nested shaders, scenes, passes and textures, that leaves a person guessing.

The contract in the header matters. Errors are nlohmann::json::exception. The start-up catches them, and whatever was logged before the throw stays as the marker of where the walk stopped. So I keep throwing type_error and out_of_range through the library's create functions, rather than inventing a new exception type. I also throw at exactly the point where the library would have thrown, so the log's last line still locates the fault.

The wording is the new part. Each check carries a path string like "shaders[0].vertexsrc" and an "expected" phrase. A null value reads as "is missing; it must be …". Any other wrong value reads as "must be …, not X", with lists and objects shown by their kind and long values cut. A top-level key is quoted, and the empty path means the whole description. The out-of-range shader_id message also names the valid range, with special wording for zero or one shader. To show the message without the "[json.exception.…] " prefix, I add descriptionErrorText. The loader, or whatever prints the error, and the tests use it.

To carry paths through loops, I replace the range-for with forEachDescriptionItem. It has to copy the library's iteration exactly so that behaviour does not change. An array yields indexed elements, an object yields member values in key order with ".key" paths, null yields nothing, and a lone scalar yields itself once. That lone-scalar case needs its own expected phrase ("a list of shader entries"), because the value at that path was meant to be the list, not an element. Member access goes through descriptionMember. It keeps the library's rule that null becomes an object and an absent key reads as null, and throws type_error for anything else. The ".dump()" log lines that read already-validated entries can keep using operator[].

Reading moves to platform_read_file, which probably reports reasons like "is a directory" or "cannot open: …". The size limit is 16 MiB. I then trim at the first '\xff'. readDescriptionFile returns false with the problem text, and the loader prints "demo.json: " plus that reason instead of feeding empty text to the parser. The loader's caller now gets a bool back, and that call site still needs a look. The builder also gains a warning when a scene has more passes than Scene::kMaxPasses, since the scene's own refusal scrolls away on stdout.

Tests should pin down the exact messages for each failing case: a missing fullscreen, a name that is a number, a bad vertexsrc type, a scalar where a list belongs, and an out-of-range shader_id with its range text. The log must still stop at the same line as before. The tests should also cover a directory in place of demo.json giving "demo.json: is a directory" with nothing on stdout, and the nine-pass warning on stderr.